Drawing many sprites is slow because every quad goes through the vertex buffer's append call, and joining other triangles to a quad batch reads the vertices back out of that buffer. Quads sharing the same state should batch with minimal per-quad overhead, with rendered output unchanged.

Today drawQuad checks buffer_, calls joins(), and then buffer_->append() for every quad, either four corners or six expanded vertices. draw() appends the same way. expandQuads() reinterprets buffer_->data() back into Vertex2d, expands each quad into two triangles in scratch_, then clears and refills the buffer. So the hot path pays for a buffer call per quad, and expansion round-trips through the buffer. I want the pending batch to live in an array the renderer owns: written in place, and handed to buffer_ once per flush. Then drawQuad can start with a fast path: if a quad batch is pending with the same texture, effect and blend, copy four corners and bump count_. I use a plain unique_ptr<Vertex2d[]> rather than growing a std::vector, because resize would value-initialise vertices that are about to be overwritten.

Growth at least doubles, has a floor of 4096, and throws bad_alloc beyond 1<<30 vertices so the uint32_t counts cannot overflow. expandQuads copies the quads into scratch_, resets used_, and writes the six-vertex triangles back. The flush and start paths probably still need to upload vertices_ and reset used_; I need to check them. Tests should cover long same-state quad runs across a growth boundary, a quad batch joined by another triangle list (order and count preserved), and what each flush hands to the buffer.